The tray-lock tests only work when the whole suite runs in its fixed order. One program is started for the suite, and several tests rely on what an earlier test did. The padlock tap expects the lock left by the test before it, and the balloon check reads texts gathered during another test. Running one test alone with a filter, or one failure partway through, makes the later tests fail for the wrong reason. Leftover product settings also stay behind. Each test should pass or fail on its own, while still avoiding a full restart for every test.

Today `SetUpTestSuite` kills any running copies, writes empty settings, starts one `MorrowbyProcess` and records `ready`. Every `SetUp` only asserts that flag. The tests then form a chain. `LockedKeysReachNoOtherHook` locks from the tray. `TapOnThePadlockBodyUnlocks` looks for a padlock that only exists because of that earlier lock. `ShellShowedTheCountdownBalloons` checks `trayTexts`, which was filled while the lock test waited. With `--gtest_filter` on one of the later tests, or after a failure that leaves the program locked, everything downstream breaks for reasons unrelated to what it checks. Teardown only calls `KillAllMorrowby`, so the product's registry key stays behind after the suite.

Restarting the program for every test would cure this, but each start sleeps through the nine-second splash sequence. So I'll keep one program and hand it on between tests. `SetUp` starts a fresh one only when there is none, it has exited, or the previous test did not leave it reusable. `TearDown` marks it reusable when the test had no failure and no cover is up. That fixes what every test can count on: unlocked, with no countdown running. `SetUp` also clears `trayTexts` so each test sees only its own balloons. The prompt-lock suite gets the same treatment with the opposite invariant (locked, nothing open over the cover), so the two should read alike.

The chained tests have to be merged so that none relies on another. The lock-from-tray test now checks the countdown balloons itself, then confirms that no key reaches another hook. It finishes by tapping the padlock body, which leaves the program unlocked for whoever runs next. The standalone keys-pass check becomes the first expectation of the double-tap-cancel test, since that test starts unlocked anyway. The double-click-then-wait-for-cover sequence appears twice, so a small `LockFromTheTray` helper is worth having.

One edge case matters. The cancel test starts a countdown, and the shell may still be showing its "10 seconds until lock" balloon when the balloon test begins. That text would count toward the expected single occurrence. Before clearing `trayTexts` and starting the lock, I'll wait until none of the three countdown texts is visible in the shell's tooltips. I'll keep those texts in one array shared by that wait and the final count. I use `WaitUntil` there rather than `WaitNoting`, because the latter probably records tray texts as it polls, and that is exactly what must not happen before the clear. The check stays at exactly one of each, and the at-least-9000 ms delay before locking is still expected.

Cleanup should remove the registry settings as well as kill the processes. A shared `ClearProgramTraces` in the process support file does both: it kills every copy and deletes the product key tree under HKEY_CURRENT_USER. Both suite teardowns and every restart call it. The unlock-dialogs and two-monitor tests move onto a common `ProgramTest` base so they do the same. Their explicit `KillAllMorrowby` and `DeleteProductSettings` calls go away, though I still need to check that the base's `SetUp` and `TearDown` really clear traces.

What the tests should pin down: each test passes when run alone and when run in any order. The balloons are counted once per countdown, even just after a cancelled one. A failing test forces a fresh program for the next test and does not poison it.